This fuzz helper source does not match the project's formatter style. There is a stray double blank line before `randomControlText`. The `kOdd` string table is wrapped unevenly, with ragged hand-made columns. The `public:` and `private:` labels in `FuzzHost` sit flush left instead of indented. Trailing comments on adjacent members are not aligned. Running the formatter over the file shows spurious diffs and adds noise to reviews. The file should be brought to the formatter's canonical layout, with no behavioural change.

Right now the file mixes styles. Two blank lines come before `randomControlText`. The `kOdd` vector lists odd control strings such as "1e400", "nan", "１２" and "2147483648" in three long, hand-packed rows. `FuzzHost` puts its `public:` and `private:` access specifiers at column zero. The member comments on `notes` and `fileOpened` are not aligned with each other. None of this affects behaviour. The cause is only that the text was never run through the configured formatter, so any later formatter run would mix these edits into unrelated work.

I will apply the formatter's layout rather than tidy by hand. That gives one reproducible result, and the next run will not undo it. Concretely, this drops the extra blank line and re-wraps `kOdd` into aligned columns of up to seven entries per row. It indents the access specifiers by two spaces and pads the `notes` comment so it lines up with the one on `fileOpened`. I must keep every string in `kOdd` and keep their order. `pick(rng, kOdd)` selects by index from the random stream, so reordering would change which inputs a given seed produces and break reproduction of earlier fuzz failures. The three-byte-per-character "１２" entry also has to survive as is, even though it throws off column width.

Other sources in the project probably need the same pass. That still needs a look, but this file needs no other changes. No new test is required. The existing fuzz run with a fixed seed should produce the same event sequence as before, and a formatter dry run on the file should report nothing.